In Plus mode with a server, the level list has no knowledge of the world records the server keeps. It shows only the player's own times. There is also no way to watch or race a downloaded world record. A record fetched from the server can carry a file name other than the local level's, so the game cannot match it to the level by name.

The level list should show each level's world record. The player should be able to watch that record, or race it as the ghost, on the highlighted level. A record from another level should be refused with a clear error.

Today the ghost always comes from the local record. LoadGhost reads the record file named after the level, refuses it when the file name differs (RecordOfOtherLevel) or when the CRC differs (LevelChanged), then steps it up to the live run's tick. A record downloaded from the server breaks that check on name alone. I will match it to the highlighted level by CRC instead. A helper computes LevelFileCrc of that level's file, throws RecordOfOtherLevel when the CRC disagrees, and otherwise renames the record to the local file. Watching then goes through the existing Watch path unchanged.

Racing works differently because the ghost is reloaded on every run. So I keep the raced record on RunReplays as an optional Raced. LoadGhost prefers it when its CRC matches the run's. I split the step-up loop into CatchUpGhost so both sources share it. Toggling G off clears Raced, which ends the race. After that the local record, if any, is the ghost again. The entry index must be bounds-checked before it is used. On failure I plan to throw LevelChanged, though that should probably get a second look.

For the list, LevelRow gains the level's CRC, left empty when the file cannot be read. The Game object keeps a map from CRC to WorldRecord, empty without a server, and draws them. Tests should pin down several things: watch and race succeed by CRC despite a foreign name; the race persists into a later run and G ends it; a mismatched record errors. The list tests cover highlighted-level, other-level and no-server cases.